Several tests in the GTK view test fixture first bring up the pane that holds a control, the way a user would, before they look at its widget. Each of them does this by hand. It clicks the tab control on the tab found by TabOf and then lets GTK run, and these same two lines appear in four tests. That repetition is noise, and it invites drift if the way a pane is shown ever changes. Tests should be able to state "show the pane this control lives in" in one plain step, with the same behaviour as today.

Today the staple, status label, schedule button and server-address opener tests each repeat one sequence. They call UserClickTab on Control({kPaneSignature, kTabControl}) with TabOf(control), then call LetGtkRun so the toolkit catches up before the test reads mMirror->WidgetFor or opens a menu. Nothing is broken. The intent, "make this control's pane the visible one", is spread across two lines, and the tab-control ID has to be spelled out each time.

I'll add a small fixture helper beside Pane and TabOf that takes a ControlRef. It clicks the tab control on TabOf(control) and runs GTK, and each of the four call sites becomes one call. Keeping LetGtkRun inside the helper matters. Every caller needs the widget realised and laid out before the next step, so a helper that only clicked would hand the same trap back to each test. I'm choosing a fixture method over a free function because UserClickTab, Control, TabOf and LetGtkRun are all fixture members, and because that matches how Pane is written.

Behaviour has to stay exactly the same. The helper does the same click on the same tab index and the same single LetGtkRun, so the assertions in those tests keep their meaning. TabOf climbs GetSuperControl to find the pane. For a control outside any pane it returns whatever its fallback is, and that case is as it was before, since the tests already called it the same way. The form layout code now rearranges after every change the window shows, and the other work around this touches that. Tests that depend on a pane being shown, such as the layout-without-overlaps checks, probably lean on this step more. That is one more reason to keep it in one place.

No new test is needed, because this is a refactor of test code. The existing four tests are the check: they should pass unchanged after the switch. I should also look for other tests in this file that still click the tab by hand for the same purpose and move them over. Tests that click a tab for some other reason, such as switching panes on purpose, should keep calling UserClickTab directly.